The render and bench commands read their options forgivingly, and that hides mistakes. A value that does not parse, such as " 1" or "abc", silently becomes the default. A repeated option's later value is never looked at. Negative or NaN lengths and zero counts get through. The crossing length is computed from a rounded double. As a result, "1.0000000000000002" seconds gives 48000 frames, "1e-400" gives none, and a length just past the WAV limit is accepted. I want every value checked wherever it occurs, the first fault in the line reported, and frame counts taken exactly from the seconds as written.

Today the options come from `value_option`, which returns the argument after the first occurrence of a word, and `flag`, which tests presence. On top of them, `number_option` returns the fallback whenever the text is absent or fails `parse_f64`. So " 1.5", "1.5 " and "x" all quietly mean 3.0 for `--preroll`. "-2e1", "-Infinity" and "NaN" come back as themselves. A second `--preroll` is ignored whatever it holds. The crossing test even pins the silent fallback: `--seconds " 1"` writes an 8-second file. Bench had the same looseness, with negative or NaN counts turned into 0 and junk into defaults.

The length has a second problem. `frames_of(double seconds, double rate)` multiplies two doubles and snaps the product to the nearest whole number when it lies within 4 epsilon of it, then takes the ceiling. The snap exists so that "1.1" is not read as 52800.00000000001 and rounded up to 52801. But it also swallows real excess. "1.0000000000000002" is 48000.0000000000096 frames, and it should be 48001. The bound check uses the same product, so "22369.621125000015" slips under `WAV_MAX_FRAMES`. A tiny value like "1e-400" is a double zero and yields no frames at all, though as written it is a positive length. Any fix based on doubles keeps trading one of these cases against another, so I will compute from the decimal text itself.

The new `frames_of(std::string_view seconds, uint32_t rate)` splits the text into a mantissa of digits and a base-ten exponent, and multiplies the digit string by the integer rate with a carry. It keeps the digits above the units, shifted by the exponent, and adds one frame if any digit below the units is non-zero. That gives the exact ceiling. A leading minus returns 0, so "-0" is zero, and a leading plus is dropped. The exponent's digits saturate far beyond any real length, so "0e999999999999" stays 0 and "1e300" saturates to `UINT64_MAX` instead of looping. Building the whole part also saturates, so "384307168202282325" gives `UINT64_MAX`, while "384307168202282.325" is exact at 18446744073709551600. The function assumes text that already parsed as a number, so validation has to come first.

For validation, `value_option`, `flag` and `number_option` go away in favour of a single reading of the line. Every occurrence of a value option is read and checked, while the first occurrence still supplies the value. I will report the fault that comes first in the line, not the first in the order the checks run. So `--runs 1e30 --frames 1e30` names `--runs`, and an `--at` fault before a bad `--preroll` names `--at`. Lengths (`--seconds`, `--preroll`) must be finite and at least 0. Bench counts must be at least 1 and finite below 2^64, and are still truncated, so "1.5" runs once. `--preroll` keeps its 216000-frame bound. Stills are files, so two fractions mapping to the same `at-N.png` name are refused, quoting both as written. A sheet takes every still and is exempt. The WAV bound is judged on the exact frame count of the seconds as written.

Beyond this file, the crossing render now prints the seconds as written in its summary. Its test goes through `run_render` and expects exit code 1 with the refusal text and no file. The bench test drops its fallback cases and asserts no error on the rest. One existing case that used "abc" as a second `--width` has to become "7", because a later bad value is now a fault.

The tests should pin the exact frame counts for awkward decimals ("+.5", "5.", "2.5E-1", "0.0000208333333333333333333", the 4-ulp neighbour of the WAV bound), saturation, and a rate other than 48000 ("1.5" at 60 gives 90). They should also cover the default of 384000 frames, the exact message of each refusal, the first-fault ordering, and the stills-versus-sheet difference for duplicate names.